The CD player never tells the desktop what is on the disc. It does not report the album and track titles and performers from CD-Text, and it does not notice a disc put into or taken out of an idle drive. Titles from cue sheets should come out in their real character set, so that accented text, "€" and the like read correctly.

Disque can open a drive or an image, list its tracks, set the speed and eject, but it has no way to read CD-Text. LecteurCd needs a call on Disque that returns the disc's and each track's title and performer in the platform::CdDevice::Disc shape, so the header has to include platform/CdDevice.h. libcdio hands back cue-sheet text as Latin-1 no matter how the sheet was written. So I take the bytes back and decode them as UTF-8 when that is valid, else as Windows-1252. Text that already holds characters above 255 has been converted by libcdio and is kept as it is. Tracks that have no text are left out. Lengths are filled in elsewhere from the track list.

To watch for a disc going in or out, tests need a fake drive. I make ouvrir and lecteur virtual so that a subclass can refuse to open while its "disc" is out and can pose as a drive. The tests should check UTF-8 and Windows-1252 sheets, track numbers that do not start at 1, a track with only a title, a disc with no text at all, and that the text is empty after an eject.